The Browser rename check in PublishesRenamesAndDropsForeignAnswers can fail intermittently. It waits for the published record's name to become "Box2[127.0.0.1]" and then insists the update count has already grown. The test should wait on the thing it asserts, so it passes reliably.

Today the test polls runMainUntil until first->getDeviceName() returns "Box2[127.0.0.1]". It then immediately does EXPECT_GT(rec->updates, updates). The device record's name and the update notification delivered to rec are two separate events. If the name is visible before the update callback has run on the main loop, the loop stops early and the count comparison fails. This is a race in the test, not a failure of the rename.

I'll flip what we wait on and what we check. runMainUntil waits for rec->updates > updates, and only after that do I EXPECT_EQ the name. This probably relies on the update being sent only after the record has been renamed in place, which is worth confirming in the browser code. Checking the name alone would not prove the update was announced. The test still pins down both facts: the same first record carries the new name, and listeners got an update.